Sampling features for sparse labels is slow. When an image's labels are scattered as small groups of pixels, each small square of a tile is computed on its own, one after another. Most worker threads sit idle during that. Sampling should keep all workers busy on these sparse tiles and give the same samples as before. It should also not spend work on squares from which no sample is drawn.

Today, in the sparse branch of SampleItem, I walk the tile's TileGrid of kSparseTileSize squares. For each square with labelled pixels, I call take with a lambda that computes the square's features, either through cache->GetPixels or by calling ComputePixelFeatures directly. Every square is a small window, so its per-channel, per-level filters give the pool very little to share out, and the squares run strictly one after another. I also compute squares whose labelledIn count is non-zero even when chosenIn for that square is empty. That work is wasted. So I skip those squares first, then collect the remaining ones (index, box, pixel list). I run them through RunTasks, one task per square, and afterwards feed each stored result to take in the original grid order. That keeps sample order deterministic. Holding every feature set of one tile at once is acceptable because each set covers only a few pixels.

I parallelise across squares rather than inside each one, because the inner split is what fails on tiny windows. To go with that, ComputeFeatures gets a small-window threshold (kSmallWindowPixels). Below it the work stays on the calling thread, so the two levels of parallelism don't nest. The pixel vectors are moved into the task, so each must be touched only once. The cache has to tolerate concurrent GetPixels calls, and I still need to check that. A test should compare the sampled matrix with the sequential result, with and without a cache, and include squares that have labels but no chosen samples.